Only tests that go through the site host get a test HTTPS server that behaves like the q472-host program. There, every kept-alive download connection gets its own thread and can carry many requests. Any other test that builds an HTTPS server directly gets library defaults instead, so concurrent downloaders may stall or be cut off. Every test HTTPS server should behave like the real host.

Right now the HttpsServer constructor just builds an httplib::SSLServer from the test cert and key. The tuning that mimics the q472-host program lives in SiteHost. It installs a new_task_queue returning a ThreadPool of 48 and raises set_keep_alive_max_count to 10000. So only SiteHost users get it. A test that starts an HttpsServer on its own falls back to httplib's default pool and keep-alive count. Downloaders hold many connections open at once, so that server can run out of threads or close connections the real host would keep.

I'll move both settings into the HttpsServer constructor and drop them from SiteHost. That is better than copying them into each caller. SiteHost still gets the settings through https_, and its before_site hook runs after construction, so a test can still override them there. A test should drive an HttpsServer built without SiteHost with many concurrent kept-alive connections, each sending several requests, and check that none stall or get dropped early.